The driver tests build the inbound mail array by hand with bare positions: a vector of 17, then slots 0, 3, 4, 6, 14 and 15 for sender, recipient addresses, attachment paths, body path, status and message id. A reader cannot tell which field is which, and if the layout changes, every test silently writes to the wrong slot. The tests should name each field and take the array size from the connector's own definition of the layout, with no behaviour change.

In this fault-injection file, two tests fill an inbound array. APollLosesNoFileWhateverFails sets the sender, the fax address, the attachment and body paths, status "0" and id "M1". AnErrorLineIsDroppedWhileAnotherProcessHoldsTheLog sets status "2" and id "M1". Both use literal indices and a literal size of 17. The meaning of each slot lives only in the connector's layout. So these magic numbers duplicate knowledge that can drift apart. I'll use connector::Inbound for the field names, connector::Index to turn a field into a vector position, and connector::kInboundSize for the length. The soak, bad-input and conversion tests are being converted the same way, so the suites end up consistent.

I could write a local helper or keep comments beside each number. That would still leave two sources of truth. Taking the enum from the connector means a layout change shows up as a compile error or a moved constant, not as a mystery failure. The mapping has to be exact. 0 is kFromLine, 3 is kRecipientAddresses, 4 is kAttachmentPaths, 6 is kBodyPath, 14 is kStatus, and 15 is kMessageId. Slots left unset must stay empty strings. The values, including the Path() calls and "0"/"2", stay byte-for-byte the same. I'll add using-declarations for Inbound and Index in the anonymous namespace. The test is the unchanged assertions: both tests should pass exactly as before, which confirms the named positions match the old numbers.